The module's path is tracked twice: once as the stored text and once as a separate "known" flag. These can disagree, for example leaving an empty path reported as known. ModulePath() should return null whenever no usable path exists, on every platform.

Today CaptureModulePath stores the path in KeptModulePath() and then sets g_modulePathKnown, and ModulePath() trusts only the flag. If the computed path were ever empty, callers would probably get an empty string instead of nullptr, and look for a settings file relative to nothing. The Windows side has the same split: its flag is cleared when GetModuleFileNameA returns 0 or fills MAX_PATH, but the buffer may still hold a cut-short path. I am making emptiness the only signal. ModulePath() returns nullptr when KeptModulePath() is empty, and the flag goes away. On Windows the failure case writes a zero into the first byte instead of setting a flag.

The out-of-memory catch still leaves the string empty, which now reads as unknown without any extra step. The comments on both stores need to say that empty means unknown. A test should pin down three things: a normal load gives a non-empty path, and failure or truncation gives nullptr. ModulePath() should never hand back an empty string.